Several spots in the skin UI element handler and its tests don't match the project's current formatter output. Examples are the internal alignment property definitions, the ternary in the widget-cell finishing code, a template signature, and a few test initializers and calls. Any formatting check flags these files. Please reformat them so the formatter leaves them unchanged, with no change in behaviour.

In ApplyMarginAttributes, the hInternal and vInternal CPublishedProperty initializers are split across two lines with hand-aligned columns. A formatter would rather break after the opening brace and keep all seven arguments on one continuation line. In FinishWidgetCell, the trailing ": nullptr" of the conditional is two columns short of lining up under the "?". The same kind of drift shows up elsewhere. PublishReadOnlyElementProperty's parameters are wrapped differently from what the column limit allows. The alignment-cases array in the tests packs four entries onto one line and then puts the last one alone. The host.Write and RegisterParam calls are also broken at points the formatter would not choose. The likely cause is that these lines were edited by hand, or under an older configuration, and nobody reformatted them afterwards.

I'll run the formatter over these files rather than fix the spacing by hand. That way the result matches the tool exactly and the check stays quiet. Every edit only moves whitespace and line breaks. The property keys, labels, ranges, alignment texts, null event providers, and the test cases' values and order all stay the same. No new test is needed. The existing layout tests passing unchanged is enough to show that nothing semantic moved, and a clean run of the formatting check is what confirms the fix.